The header's formatting no longer matches the rest of the codebase. The trailing comments on the PenetranceTable members are not aligned as a block, and the three-argument constructor declaration wraps early even though it fits within the line width used elsewhere. Bring the declarations into the same layout as the other files, so the code reads consistently and automatic formatting runs produce no noise. The behaviour must not change.

The PenetranceTable declaration has two spots that break from the wider formatting used across the project. The five table members (survival, decrement, ovarianCumulative, ovarianOnsetRatio, ovarianSurvivalRatio) carry trailing comments. Survival and decrement start their comments at one column and ovarianCumulative and ovarianOnsetRatio at a later one, but ovarianSurvivalRatio is longer and pushes its comment one column further. The constructor that takes a ModelReporter is split over two lines, while related signatures such as EvaluatePatient and WriteRiskFile now fill lines out to a longer limit before wrapping.

I will move the four shorter comments out so all five line up with ovarianSurvivalRatio's. I will also put the reporter constructor on a single line, since it fits that limit. The comment text, the member defaults and both constructor signatures stay exactly as they are, so nothing that includes this header needs any change. Reworking the comments themselves, for example moving them above each member, would go beyond a layout pass, so I am not doing that.

This is whitespace only, so there is nothing new to test. The existing build and tests should pass unchanged. The useful check is that rerunning the formatter over the file leaves it untouched.